POSTs sent through ServiceReply::send pick up an extra delay of about 40 ms when they reuse a kept-alive connection, so every service call with a body is noticeably slower than the equivalent GET. POST requests should go out without that added latency, and their behaviour should otherwise stay the same.

Right now ServiceReply::send builds a form-urlencoded request and, when the body is non-empty, hands it to manager->post() on the thread's QNetworkAccessManager. On a kept-alive connection that path costs roughly 40 ms per call. My reading is that the headers and the body leave in separate writes, so the second small segment waits on the peer's delayed ACK, but I still need to confirm that against the network stack. GETs don't have this problem because they have no body. I'd rather not fiddle with socket options through the manager, since it doesn't expose them cleanly. So I'll send POSTs through a small helper, postInOneWrite, in its own header and explain the mechanism there. The call site gets only a short comment pointing to that header.

The helper must still return a normal QNetworkReply. ServiceReply's timeout handling and the debug log line then stay as they are, and so does the GET branch. The edge cases I need to check are a large body, redirects, and whether reuse of pooled connections still works. A test should check that a POST reaches the server with the exact body and content type. If timing can be measured reliably, it should also check that a second POST on the same connection is not delayed by around 40 ms.